CIPBondDescriptor gives an E or Z label to double bonds in mancude ring systems such as cyclooctatetraene or porphyrin. Those bonds shift between Kekulé forms, so which bonds are drawn double is only a drawing choice, and none of them has a real configuration. They should read 'X'. Double bonds in non-mancude rings, such as cyclooctene, must still get their E/Z label.

At present CIPBondDescriptor returns 'X' early only for a null bond. Otherwise it goes straight to ConstitutionBondLetter, and falls back to StereoRankedBondLetter when the bond carries a stereo mark. So a double bond in cyclooctatetraene, written with directional marks, gets its Z from the coordinates or marks. That is wrong, because another Kekulé form would place single bonds there. The test is whether both ends of the bond belong to a mancude system. CIPMancudeNumbers already fills a per-atom table, nonzero for atoms in such a system, so I reuse it rather than write a new aromaticity check. I put the check first, so neither the constitution path nor the stereo-ranked path can produce a letter for these bonds.

The helper leaves early unless the bond has order 2 and IsInRing is true. Atoms are guarded against null and against indices past the end of the table. The guard relies on ring membership having been perceived, so the tests must call ZQPerceiveRingMembership before asking for descriptors, and I should check that real callers do as well. The tests should pin down four cases: cyclooctene stays Z, a cyclooctatriene with two sp3 carbons stays Z, cyclooctatetraene gives X, and a substituted cyclooctatetraene gives X even though its ends are constitutionally different.